The balance-agreement test spells out saving the book under the test folder, closing it, reopening it and finding it again. Other subsystem tests now need the same round trip. It should be one shared step in the test fixture, so the tests do it the same way and report a failed open.

Today TheTotalsAgreeThroughACutItsUndoAndAReopen does the save-and-reopen by hand. It builds Folder() + "/Household.xlsm" and has Ui() expect that file dialog. It saves as and closes through User(), calls Ui().Finish(), then opens the path. It checks only that the open's error is empty and then looks the workbook up by name. The SubsystemTest fixture now offers SaveCloseAndReopen, which does these same steps through driver_, user_ and app_. It also prints the open error when the open fails, which this inline version does not. So I replace the block with one call on "Household.xlsm" and assign the result to book_.

The ASSERT_TRUE(book_) and ASSERT_EQ against gwkbAccountsBook stay as they are, since the helper returns null after an open that fails. The expectations after the reopen should keep checking 3936.0.